The number-agreement test, which checks that grid values, dialog fields and mvgtool options accept and read the same numbers, spends most of its length on a one-per-line list of edge inputs. I want that list compact and readable at a glance, with a short note on what kinds of inputs it covers. Every existing case must stay exactly as it is, including the ones with leading, trailing or tab whitespace.

Right now the test builds a const char* array of 26 edge strings, one per line, and loops over it. Each string goes into AsGridValue, AsDialogStep and AsMvgtoolStep, and SCOPED_TRACE quotes it. The readers take std::string, so each char pointer is converted on every call anyway. The list covers float limits, ties, signs, exponents, blanks and outright junk, but that grouping is nowhere written down. It just fills the screen. I'd rather keep the inputs as one literal split on a separator and read them one at a time with std::getline into a std::string. That lets SCOPED_TRACE build its message straight from the string, and a one-line comment can name the categories. Packing the array entries several to a line would also shorten it, but the commas and quotes would still be noise.

The separator needs care. I pick '|' because none of the inputs contain it, and getline doesn't trim, so " 7 " and "\t7" come through unchanged. The last token, "1e+", has no trailing separator, and getline still returns it. No two separators sit next to each other, so the loop produces no empty string. If an empty input is ever wanted, it would have to be written that way on purpose. The file probably needs <sstream> included, which still needs a look. The test should pin down the same set and order of inputs, and the same accepted/value checks across all three readers.